Installing Vardex only gives the desktop a launcher entry for the stand-alone `vardex` program. The `vardex-host` program has no menu entry, so desktop users cannot start it from their application launcher. Both installed programs should get an application entry. Each entry should pass the desktop's own validation tool with no warnings or hints, and should start the matching installed command. That way the menus work on any compliant desktop.

The install test currently builds a data table of paths that must exist under `m_prefix` after installation. Among them is `share/applications/vardex.desktop`, but there is no desktop entry for the host program. The check is only `QFileInfo::exists`, so a malformed entry, or one whose `Exec` line points at a missing binary, would still pass. I am adding `share/applications/vardex-host.desktop` to that list. I am also installing the new entry from the build, which needs its own desktop file plus an install rule that probably sits beside the existing one for `vardex.desktop`. I still need to look at that existing entry's contents so the two stay consistent.

For validity, I do not want to reimplement the spec by parsing keys myself. Instead I run `desktop-file-validate` on each installed entry, with merged channels. I require exit code 0 and completely empty output, because the tool can print warnings or hints while still exiting cleanly, and the goal is no remarks at all. The test is data-driven over "host" and "stand-alone" so both entries are covered the same way. After validation I read the file, split it on newlines, and require an exact `Exec=<program>` line with no arguments. Then I confirm that `bin/<program>` under the prefix is executable. This pins the entry to the command that is actually installed. A catch: the test depends on `desktop-file-validate` being on PATH. If it is missing, `waitForFinished` fails and the test reports a failure rather than a skip.